When a new partner is created with a new address, the address is saved to the database as soon as its dialog's OK is pressed. If the partner is then cancelled or fails, an orphan address remains. The address should be stored together with the partner, or not at all.

Right now TQVNewAddressDialog::accept commits the field editors and then, unless an editor refuses its value, calls FAddress->Save(), so OK writes the address to the database immediately. The new-partner dialog opens this dialog and only gets back an id. That is why an address can be left behind when the partner is never created. I want the address dialog to have a mode in which OK only validates. The new-partner dialog then takes the unsaved TNewAddress and hands it to TNewPartner, which stores it together with the partner or drops it. Saving and deleting the address afterwards would be the other approach, but it is messier.

In that mode OK still has to reject bad input. So accept checks FAddress->Problem() and shows any message in the error label, the same way a failed Save is shown. When the address is taken, the record set has to be detached from the fields first, and the dialog needs a fresh TNewAddress so it stays usable. The default stays storing, so Run is unchanged. A test should check that OK with storing off writes nothing, that an invalid address keeps the dialog open, and that the taken address is intact.